When the terminal is made narrower while an answer is being edited, the next key does not account for it. The line editor keeps drawing into the room it measured when the prompt was written, so text can run past the new right edge and wrap, and the display stops matching the answer. After a resize, the next key should redraw the line to fit the room that is actually left after the prompt at the new width.

At the moment `read_line` reads `terminal_.columns()` once and sets `start_` and `room_` from it. `draw` repeats that calculation, but `flush` only calls `draw` when `drawn_` is false. A key such as Ctrl-E (`\x05`) on a line that is still drawn goes through the incremental path, which uses the old room. My plan is to move the width, start and room calculation into one `measure` helper and keep the width it read in a new `width_` member. At the top of `flush`, if `terminal_.columns()` differs from `width_`, I clear `drawn_` so the whole line is drawn again and remeasured. I prefer that over calling `measure` on every key, because the incremental writes rely on column positions that are only valid for the width they were computed at, and a full redraw is the only output that is correct after the room changes.

For the test, the fake `Keyboard` needs a way to change the width it reports once a given burst starts being read. I will add `resize_after(bursts, width)`, which applies the new width when reading moves to that burst. The `edit` helper's `prompt` parameter becomes a fixed local, and the helper takes a `{burst, width}` pair instead. The default `{0, 0}` never fires because the burst index only moves past 0. The test types eight Hangul characters at width 40, narrows the terminal to 20, and then sends Ctrl-E. It checks that the last write is a full redraw from column 7 that shows only "라마바사아" and then erases the rest of the row.